The residual-sum routine l7772 takes a vector `y` that it fills with the model row of the last point. No caller uses it, yet every caller, tests included, must declare one and pass it in. Two regression paths also recompute `se` from the sum right after the call, repeating work the routine already does. The header comments have drifted as well. The kSettledSum note hard-codes "iteration 11", which is only true for the default setting, and the kDampingLimit wording is vague. I want a narrower l7772 interface and header comments that state the actual rules, with no change in fit results.

Today l7772 resizes the caller's `y` to at least col+1. It copies `sf0(i, ·)` into `y` for every point and then forms the residuals as `v - y`. So `y` is only a staging copy of the model row, and what is left in it afterwards is the last point's row. I can find nothing that reads that afterwards. Regression passes its member `y_`, `ssr_at` and the L7772 tests pass throwaway vectors, and all of them ignore the contents. That makes `y` an output nobody wants, and it costs every caller a declaration.

I will drop the parameter and compute each residual directly as `v(i, j) - sf0(i, j)`. The quadratic form r'·W·r and its comment stay the same apart from naming `sf0`. The arithmetic is identical, so the sums do not change. A cheaper fix would keep the parameter and note that it is unused, but that leaves the noise at every call site. The header drops the sentence about `y(1..col)`. In its place it says that l7772 only sets the diagonal of `w` per point, and that the off-diagonal entries are used as they stand. That matters when col > 1, and the old text never said it. Every caller has to be updated: `integrated_ss`, `random_search`, `evaluate_trial`, `finish`, `ssr_at` and the two L7772 tests. After that `y_` in Regression probably has no readers left, and I still need to check whether it can go.

In `random_search` and `evaluate_trial`, each call is followed by `se_ = std::sqrt(ss_ / residual_df(...))`. l7772 already leaves `se = sqrt(ssr/(npts·col - nparam))`, so I will remove those lines, provided `residual_df` is that same divisor. I believe it is, but I will confirm before deleting them. The order is safe. l7772 captures `se_in` before overwriting `se`, so the weight-2 path still sees the previous `se_`, just as it did when the recompute ran after the call. For a sum that blew up, l7772 sets `ssr` and `se` to +infinity, and the old recompute of sqrt(inf/df) gave infinity too, so nothing changes there.

The header comments need tidying. The kSettledSum note says "from iteration 11". That is only true because `sum_tol_after` defaults to 10, so I will leave the threshold to FitOptions and document `sum_tol_after` there. kDampingLimit should say plainly that it fires when lambda exceeds `lambda_max` after a trial, whether that trial was better or not. The l7500 summary should say that the random search uses cheap curves and Gauss-Newton uses integrated trials, and that FitResult reports the stopping rule, the sums and the kd test. I will realign the FitOptions comments while I am there.

`ithr()` is a single ternary wrapped awkwardly across two lines. I will rewrite it as an early return for failed fits or a stop other than kIterationLimit, followed by the `iteration > 1` check. The logic is the same; it is just easier to read.

For tests, the existing L7772 cases already pin `ssr`, `w(1, 1)` and `se = sqrt(ssr/2)` across the weighting modes and for sums that blew up. They only need the new signature. A col = 2 case would be worth adding, with nonzero off-diagonal entries in `w` that l7772 must leave alone and include in the sum. It would be good to check that a full fit's `ssr`, `se` and iteration count do not move, since the removed `se` recomputation should be an exact no-op.